Several test files each define their own small helper that builds a one-off 繰上げ返済 row (a plan::PrepaymentEntry with after, amount, kind and an optional toBonus). The copies are identical except that one test calls its copy `prepay` while the others call it `once`. Any change to how a prepayment entry is built has to be repeated in every copy, and the differing names make the tests harder to read side by side. The tests should share a single definition and use one name for it, with no change in behaviour.

At the moment the costs-window test has a file-local `prepay(after, amount, kind, toBonus = 0)` that default-constructs a plan::PrepaymentEntry, sets its four fields and returns it. The compare-command UI test and the what-if test each have a `once` helper with exactly the same signature and body, both commented as "A one-off row of the 繰上げ返済 list." So there are three copies of one trivial builder, and if PrepaymentEntry gains a field, or the meaning of a one-off entry changes, each copy has to be found and edited.

I'll put the helper in one shared test-support header next to installed_tables.h and place it in a `test` namespace. Each test file then includes that header and pulls the helper in with `using test::once;`. That keeps every call site short and leaves the surrounding anonymous namespaces in place. I'm keeping the name `once` rather than `prepay`. Two of the three files already use it, and it says what the row is: a single prepayment, as opposed to some repeating kind. Renaming the costs test's calls is a mechanical find-and-replace.

I considered adding a constructor or factory to plan::PrepaymentEntry itself, but I'm not doing that. It would push test convenience into production code, and a four-field positional constructor would make production call sites less clear than setting named fields. A support header keeps the change inside the test tree.

The using-declaration sits in the anonymous namespace where the old definitions were, so name lookup inside each test is unchanged. The default toBonus of 0 has to stay as it is, because most calls pass three arguments and the `borrowed_bonus_reduce` case passes 500'000. The shared definition must also build each entry the same way the local copies did, default-constructing it and setting only the four fields, so every other member keeps its default. The header will probably need to be `inline`, or define the function in a way that avoids multiple-definition errors if two test sources ever end up in the same binary. It also has to include whatever declares plan::PrepaymentEntry and schedule::PrepaymentKind. The test build targets need a look to make sure the new header is reachable through their include paths and listed where headers are tracked.

No new test is needed, because behaviour doesn't change. The existing expectations are what pin this down. They include the cost tables for `paid_in_cash` and `borrowed_bonus_reduce`, the credit plan with prepayments at 30 and 66, and the "から控除はありません" note for the early-repaid loan. If those still pass unchanged in all three suites, the shared helper produces the same entries the local copies did.